Scanning a folder for music never finishes when the folder contains a symbolic link or junction that points back to itself or to a parent folder. The scan should end normally and list each sound file exactly once. Such links do turn up on real desktop drives.

Right now ScanFolderInFoundOrder walks the folders breadth first. It skips only "." and "..", so every directory entry gets queued, and that includes reparse points. A link named self inside root, or sub\up pointing back at root, queues root again. Each pass through root finds the same link and queues it once more, so the list of folders grows without end. My fix is to stop queuing any entry marked FILE_ATTRIBUTE_REPARSE_POINT. I also keep a set of volume serial numbers and file indexes from GetFileInformationByHandle, so a folder that is reached a second time is not searched again.

I don't want to rely on path-string comparison, because that misses aliases. If the handle can't be opened or its information can't be read, the folder should still be scanned.

For the test, I'll build a root folder containing one song, a link back to root from root itself, and a link back to root from a subfolder. It should assert that the scan returns only root\song.mp3. If the links can't be created, the test should fail and show the error from GetLastError.